The two crypto benchmark files each carry their own copy of the same helpers: the random input generator, the 16 KiB buffer, the byte-count reporting, the digest loops for our code and OpenSSL, the PRF inputs, and the OpenSSL TLS PRF setup. The copies have already drifted. This file seeds its generator differently from the other, so the two suites measure different bytes. I want one shared set of inputs and comparison routines so both files benchmark identical data and a fix in one place reaches both. Benchmark names should stay as they are so results remain comparable.

This file currently defines its own kBuffer of 16 KiB, a randomBytes that seeds a mt19937 with 4321 plus a salt, a cached buffer(), setBytes, the oursDigest template and opensslDigest, plus kPrfSecret and kPrfSeed and a hand-written opensslTls12Prf that fetches TLS1-PRF with digest "SHA256" and derives 40 bytes. The sibling benchmark file has near-identical copies. Its randomBytes seeds with 1234 plus a salt, its PRF runs "MD5-SHA1" for 104 bytes, and only its version has the comment explaining why parameters are set once. The duplication is the cause. The differing seed means the two suites never hash the same buffer, and the PRF setup has to be kept right in two places.

I'll move all of it into one shared header in a qv::bench namespace, include it from both files, and add using namespace qv::bench beside using qv::Bytes. The generator takes the 1234 seed. That changes the bytes this file feeds its SHA-2, HMAC, PRF and probably AES-GCM benchmarks, and it is the intended effect: every pair works on the same input. Throughput on random data should not depend on the seed, but I'll keep that change in mind when comparing old and new numbers. The free functions go in as inline, and the template goes in without inline. kPrfSecret and kPrfSeed become inline const variables, which needs C++17, so I'll check the build standard allows that.

The two OpenSSL PRF functions differ only in the digest name and the output length. Rather than keep two near-copies, or a template on the length, I'll write one opensslTlsPrf that takes both as arguments and register it with BENCHMARK_CAPTURE, as Sha256 with "SHA256" and 40 here and as Md5Sha1 with "MD5-SHA1" and 104 in the other file. The ->Name() calls stay "OpenSsl/Tls12PrfSha256" and "OpenSsl/TlsPrf104", so reports and any scripts that compare by name still line up. Because the output length is now a runtime value, the stack buffer becomes a fixed 128 bytes and derive gets length instead of sizeof out. The header comment has to say length is at most 128. The digest name has to become a mutable std::string, because OSSL_PARAM_construct_utf8_string takes a non-const char pointer. The old code got around that with a local char array.

The set-parameters-once comment moves into the shared function, so it now covers the SHA256 case too. That matters, because seed parameters given again are appended rather than replaced. The skip-with-error paths for refused parameters and failed derives stay as they were.

Some helpers stay local. u8 is used only here, so it remains in the anonymous namespace. The HMAC and AES-GCM benchmarks keep calling randomBytes, buffer and setBytes unqualified, and the using-directive supplies those names. With the local copies gone there should be no ambiguity between the anonymous namespace and qv::bench. I should still confirm that neither file keeps a stray duplicate, and that the <random> include is still needed here.

For verification, both PRF captures should run without hitting SkipWithError: 40 bytes with SHA256 and 104 with MD5-SHA1, both within the 128 limit. The digest benchmarks should keep reporting 16 KiB per iteration through setBytes. Every benchmark name in both files should list exactly as before, so historical comparisons keep working.